The planted window that proves the clerk walk catches faults only has header boxes. The walk now also compares a grid's lines with the lines stored, in order. It checks that postings follow the document, treats a save button that says nothing as a save, and counts a written table with no named owner as a breach. No planted fault exercises any of these yet. I want the planted window to have lines and a posting, plus faults that each of these checks must catch and cut down to a few steps. I also want a test proving an ownerless written table is reported.

Today the planted window has five boxes: name, start, end, amount, and a read-only run. On save it deletes and reinserts one Walk_Planted row. Its faults cover a figure taken before typing, an unseen row changed, a stale worked-out figure, too many decimals, and an unshown column written. The description names that one table, which is also its only entry in writes. So nothing here shows that the new checks for lines, postings and silent saves would fire, and a check that is never made to fail proves little.

I'll grow the planted window instead of adding a second fixture. That keeps one seeded schema and one list of planted cases. The window gets a ledger box and a three-row, one-column QTableWidget named MsfLines. Its delegate gives every cell editor the object name "CellEditor". The description gives the walk the grid and editor names, so the walk can read a cell still being typed into.

Since the walk can read that editor, save must commit it before reading the grid. Otherwise the walk would see text that the save ignores, and report a false breach on a healthy window.

Save now stores three things. The first is the header row with its ledger. The second is the lines, numbered in order with empty rows skipped. The third is one posting: the ledger debited, CASH credited, for the amount. Before the write transaction, save asks whether the name is already stored, because two of the three new faults depend on it.

PostingLedgerLeftStale updates only the amount of an existing posting, so after a ledger change the postings check should find them disagreeing. LineBelowAnEmptyRowDropped stops at the first empty grid row, so a line shown below a gap is never stored, which the shown-versus-stored check should catch. NewRowSavedSilentlyAsNothing fires only for a new name: it empties the boxes and returns without storing or saying anything. That is the case the walk now treats as a save, because CmdSave holds "Save". The shown check should then find the shown row nowhere.

The description has to say all of this. Walk_Line and Walk_Posting each get an owner by name in writes. The lines use Wl_Serial as their order. Wl_Serial is listed as defaulted, because no cell shows it and the columns check would otherwise flag it. The posting rule pairs an expected query over Walk_Planted with a posted query over Walk_Posting, both with a NULL date. It lists the posting columns it accounts for, so the columns check does not count ledger or amount changes in Walk_Posting as unexplained.

The seed data must already agree under these rules. ALPHA gets ledger BANK, two lines, and a matching posting. BETA gets RENT, no lines, and a zero posting. Otherwise the walk would breach before any step. Add must clear the grid along with the boxes.

For tests, the existing loop over kPlanted covers the three new cases with their checks: postings, shown, and shown. I'll add one more test that blanks the owner of Walk_Posting and seeds a save of GAMMA with ledger RENT. It should expect a columns breach whose text names walk_posting as a changed row without an owner. The lower-case table name in that text probably comes from how the check normalises names, which I should confirm. The cash voucher and compound entry descriptions elsewhere were already changed to drop or name their unowned tables, so they should not start breaching.